The main window's search and file state sits in loose public fields such as matchCount, curMatch, SearchDone and renderedSource, next to methods like reloadCurrentFile, onSourceCopied and patternPaste. Tests and other code read and poke these fields directly. We want the opened file's state, meaning its match count, current match, whether the search is done and the rendered source, to be reached through the window's file object and read-only accessors. Nothing should change the counts behind the window's back, and the window's surface should shrink.

Today MainWindow exposes the current file's search state as plain members. Tests assert on w->matchCount, w->curMatch and w->SearchDone, read w->renderedSource to feed the source pane, and call w->reloadCurrentFile, onSourceCopied and patternPaste on the window itself. Options are likewise read straight from w->options, and the regexp history through usedRegexpCount. Because the window owns all of this, any caller can rewrite a count mid-search. The tests that pin down "a stopped search's count is not shown" depend on that count being set only by the search path. Reaching the state through the file object's accessors keeps them honest. The same holds for currentOptions() and usedPatterns().count().

In this file the work is mechanical. Each w->matchCount read becomes w->file().matchCount(), with the same expected values: 200'001 for the empty-match case, 2 and then 3 around the Esc test, and 0 after the window closes. The type must still compare cleanly with the `long long n` local and with the int literals in EXPECT_EQ. The other test files change the same way, and the failed-reload test now calls file().readPicked(false). I still need to check that every production use of the old fields moves with them. A late job after close must still leave the count at 0 without touching a destroyed window. A stopped search must not publish its count through the new accessor.